Saving a movement whose day row does not exist yet takes three statements: create an empty row, then update it, inside one transaction. The wizard's automatic operations also create rows of quantity 0 that the closing clean-up then deletes again. A missing row should be written directly with the movement's quantity and flags, and a zero-quantity wizard step should only update a row that already exists. The result must stay the same, with less database work.

Today `Aggiorna` builds the `AggiornaSpeciale` statement, opens a `TKVTTransazione`, and always calls `CreaSeAssente` first, which inserts a zero row with the movement's flags when it is missing. It then runs the update and fails if no row was touched. The update either adds the quantity to the ordinary row or overwrites the opening balance. On a fresh row both end with the movement's quantity and flags. So I can swap the order: run the update first, and only when it touches zero rows run `Inserisci(movimento)` on the same connection inside the same transaction. I still fail when that insert writes nothing. When the row exists this is one statement instead of a pre-check plus an update.

`OperazioniAutomatiche` reaches `Aggiorna` through `Salva(m, false)`. A step with quantity 0 would create a zero ordinary row that `EliminaVuoti` removes at the end of the run. I add a private `Scrivi` that takes a flag saying whether a missing row may be created; `Aggiorna` calls it with true. The wizard passes `quantita != 0 || m.Deposito != 0`. When creation is off and the row is missing, `Scrivi` commits and returns true, so the day does not fail. An existing row still takes the flags, such as `Nascosto`. A row with a nonzero `Deposito` is still created even at zero, probably because the clean-up would not treat it as an ordinary empty row; I still need to check that against `EliminaVuoti`. `CreaSeAssente` stays public but is no longer reached through `Aggiorna`, so a test now calls it directly and checks that it gives an empty row with the flags. Other tests should pin down that `Aggiorna` on a missing row yields the movement's quantity, and that a zero wizard step leaves no new row.